When the scripted dialog host runs out of queued answers, every dialog closes with its close answer. A headless run with nobody left to answer should behave like message boxes without a display and take the dialog's default button. The old close behaviour stays the default.

Today ScriptedDialogHost::RunDialog pops a queued DialogAnswer if there is one. Otherwise it returns dialog.closeAnswer. The headless runner's comment says that after the scripted answers "a dialog closes". That is wrong for a run with no one at the keyboard: message boxes in that case fall to their default button. Message questions now go through dialogs rather than message boxes, so the runner needs the same fallback. I am adding an opt-in switch instead of changing the fallback for everyone, because the existing tests rely on "no answer left" giving 0.

The flag sits under lock_ with the answer queue. It is read only when the queue is empty. The default is taken as the first entry in dialog.buttons, and if there are no buttons the close answer still applies. The headless runner turns the switch on. In the test, after the three close cases, I turn it on and expect 1, the first button. I also check that five records now exist.